Several C++ sources in the mapping extension, including the map text-representation file, are not laid out the way the project's formatter would lay them out. Long template instantiations and calls are wrapped inconsistently, so running the formatter produces noise. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file, map_get_text_representation builds each row by passing the row name, item_space and two bytes_dot_bits values to format_row. The call is split after its third argument, and that wrapping no longer matches what the formatter produces. The map_text_methods table has the same issue. It is a binding::methods instantiation over one binding::method carrying the name, the docstring, the function and an item_space param defaulting to "40", and it is broken mid-way through the nested template arguments. The other sources show the same drift: constructor aliases, function entries, a switch whose case labels need indenting, and lines over the column limit. So the cause is probably a formatter configuration that these files were never re-run against.

I reflow only the layout. The fix is to keep every token and change only whitespace and line breaks: format_row stays wrapped in Ref::steal, the method name and docstring stay as they are, and the "40" default is untouched. I don't restructure anything, for example by hoisting the template into a using alias, because that would go beyond formatting. There is no behaviour to test. What needs checking is that the build succeeds, that the existing tests pass, and that the formatter's check mode reports no differences afterward.